The report reader handles a text object's `halign` and `valign` attributes with two long, nearly identical chains of string comparisons. The behaviour is fine, but the code is hard to read and easy to get wrong when another alignment value is added. I want each attribute described once, as its allowed names with their alignments and a default. The existing defaults must stay: `left` and `top`. A value that belongs only to the other attribute, such as `valign="justify"`, must still be rejected with an error that names the attribute.

Right now `readObject` reads `halign` with a default of `left` and compares it against `left`, `center`, `right` and `justify`. It reads `valign` with a default of `top` and compares it against `top`, `center` and `bottom`. Both chains call `badValue` with the attribute name when nothing matches. The two blocks share everything except the attribute name, the value table and the default.

I'll add a small private helper on the reader. It takes the attribute name and a brace-initialised list of name/alignment pairs. The first pair supplies the default when the attribute is missing. If no pair matches, it calls `badValue(name)`. Putting the default first in the table keeps each attribute to one statement and drops the separate default string. A hash map would be overkill for four entries and would lose that ordering. Each attribute still has its own table, so `justify` stays horizontal-only and `center` maps to `AlignHCenter` or `AlignVCenter` depending on the table. Matching stays exact and case-sensitive, as it is today. The helper ends with the `badValue` call and no return, so I need to check that `badValue` is declared noreturn. If it isn't, the compiler will warn about falling off the end of a non-void function.

Nothing else in the reader should need changes. For tests, the error-case table gets a row where `<text valign="justify">` fails at line 4 with a message containing `valign`. That row confirms the per-attribute tables really are separate and that the error still names the right attribute.